Some lines in the Trovalis form code are too long. The main example is the check for whether the record operation is Alta or Modificar, which sits on one very wide line in several places. They overflow the project's column limit and read poorly in side-by-side views. They should be wrapped to the same layout the formatter produces elsewhere, with no change in behaviour.

In OpcionCambiada and ActualizaExclusiones, the flag that says whether the editor is adding or modifying a record is a single long expression. It compares OperacionRegistro against principal::OperacionEditor::Alta and then against Modificar, all on one line. It is correct but far wider than the rest of the file, so it probably exceeds the configured column limit. The same pattern appears in AbreVentanaListas, and a long while loop in Form_Load has the same problem. Those sit in another file, and the repository code elsewhere is being reflowed too, so this is a formatting pass rather than a logic fix.

I break each expression after the logical OR and align the second comparison under the first operand, as the formatter would. I do not pull the check into a shared helper, even though it repeats. That would be a refactor with its own review burden, and the goal here is purely layout. The const on one flag and its absence on the other stay as they are. No test needs to change. Rebuilding and checking that the formatter reports no further diffs is enough.